The emulator is gaining a second release that reads the pad ports differently: it supports six-button pads and takes the console region from a region code. It also answers the version register differently. Today the I/O byte fetch and store handle the version register, both pad data ports and every other register in one routine. A second release would have to copy all of it. The wanted outcome is for both releases to share the common I/O behaviour, while each supplies only its own version-register and pad-data-port handling.

Right now mem68k_io_fetch_byte subtracts 0xA10000 from the address and switches on the offset. At 0x01 it builds the version byte from machine_overseas and machine_pal. At 0x03 and 0x05 it returns the pad_read answer for port (offset - 3) / 2. Every other offset, such as 0x07, goes through the same switch. mem68k_io_store_byte does the same on the store side. Since those offsets are fixed inside one routine, the second release cannot change the version register or the pad ports without duplicating the rest.

I'll split the work three ways. The three-button pad answer becomes a helper that takes a port index. The remaining fetch offsets go into a routine that takes an already-computed offset, and the store side gets a matching routine that takes an offset and a byte. Each release's own byte fetch and store then handle 0x01, 0x03 and 0x05 and hand the rest to the shared code. The first-release versions probably belong in io_release1.cpp. The shared store keeps 0x03/0x05, where per the header comment a pad data-port store only sets its latch. mem68k_io_fetch_long calls mem68k_io_fetch_byte, so that function must still exist in each release. Tests should check that the first release still gives the same version byte, the same pad answers and the same values for the other registers.